On a high-DPI monitor the meter window's rate views draw at fixed 96-DPI sizes. The margins between them stay tiny, and fonts, pens and the owner-drawn menu look too small. The whole window should scale to the monitor's DPI, so that it stays readable and consistent on scaled displays.

Today the view stack in this header keeps `margin_` as a raw pixel value of 2, with no notion of DPI. Each rate view keeps only one copy of its options, and those sizes are used directly as pixels. Nothing tells the views which DPI they draw at, so everything comes out at 96-DPI sizes. I want the stack to hold a `dpi_` (starting at kBaseDpi) beside `SetDpi`/`dpi()`. `margin_` stays a 96-DPI value and gets scaled with `Scale(margin_, dpi_)` wherever it feeds layout: PlaceWindow, CreateViews, OnSize, DisplayEntry and HideEntry. I keep the stored margin unscaled rather than converting it once, so that repeated DPI changes don't compound rounding and `margin()` keeps reporting the user's setting.

`SetDpi` should ignore values that are non-positive or unchanged. For a real change it passes the DPI to every displayed view, then forces a relayout by resetting `lastHeight`. New views get the DPI before Create, so they are built at the right size. Each view keeps its given options apart from the scaled ones, so `options()` still returns the 96-DPI values. The owner menu needs scaling too. Tests should check that at 192 DPI the layout uses twice the margin, that `options()` stays unscaled, and that invalid or unchanged values do nothing.